When a download keeps the whole media but its time window carries an end equal to the media's length, tag embedding still treats it as a cut. It rewrites the chapters from yt-dlp's metadata instead of keeping the file's own chapters. Only real cuts should get rewritten chapters.

Today TaggedInput::prepare decides that a job is a cut when window.start > 0 or when window.end is set at all. A window such as {0, 9} on a 9-second media therefore writes a chapters file, even though nothing is trimmed and the downloaded file already holds its own chapters. The window alone can't tell whether its end actually cuts anything. That needs the media's length. So prepare takes the length as a new parameter, with 0 meaning unknown, and asks window.cutsEnd(mediaLength) instead of testing end's presence. I'd rather reuse that check than compare inline, so this decision probably matches the one formatAndCut makes. ShellRunner already passes m_mediaLength to formatAndCut, and it passes it here too.

Besides the {3, 5} cut, tests should pin down four cases. A start-only cut like {3, 9} still writes the shifted chapters. A window {0, 9} over 9 seconds writes nothing. An open window with unknown length writes nothing. Without tags, nothing is written. The cover tests just need the extra 0 argument.